Two small native test programs each carry their own copy of the same import list, meaning the same headers, the same NtClose declaration and the same volatile table, plus the same ws2_32 loading call. They should share one definition so the imports cannot drift apart and a memory comparison between the two stays fair.

The no-op program and the floor program each include windows.h, shlwapi.h and objbase.h. Each declares NtClose and keeps a volatile g_apvImports table pointing at GetDesktopWindow, GetStockObject, PathIsRelativeW, CoUninitialize and NtClose, so the linker keeps those imports. Each also spells out LoadLibraryExW for ws2_32.dll with the raw 0x800 flag. The floor program's header comment says that what the floor loads is what the product cannot avoid. So when one copy changes and the other does not, the baseline quietly stops matching. I'm moving the headers, the table and the winsock load into one shared header and having both files include it. I'm putting them behind two small calls, one that reports whether the imports are present and one that loads winsock. Callers then never touch the table or the flag.

Behaviour should stay the same. NoopImportsEntry still exits with 2 when the winsock load fails, and with 0 or 1 depending on the presence check. FloorEntry still calls floorFail("ws2_32.dll") if either check fails. The floor file reaches the header through ../tools/, so the include paths need checking. The header probably has to keep the table static and volatile, so each program still holds the references. A test should confirm that both executables import the same set of DLLs and functions.